The ISOXML task data export assumes that a single harvester did every order. All orders are logged by one device, the one named by the configured chassis number. When a contractor runs several harvesters, the farm management software that imports the file cannot tell which machine did which task.

Each order should be attributed to the harvester that actually ran it, and each distinct chassis number should appear as its own device. An order with no machine recorded belongs to the default harvester. Exports where only one harvester is involved must come out byte-for-byte the same as before, so existing imports are not disturbed.

Today the export builds its order set from the order records alone. One task is made per non-blank record, along with the customers, partfields and workers those records name. There is only ever one device, written with the id DVC-1 and one element, DET-1, and every task's logged values point at that element. The source carries a single strDeviceDesignator and has nowhere to say that a particular order belongs to another machine. Nothing links a task to a device beyond that implicit single element, so no allocation is written.

I want the source to carry, per order record, the chassis number of its harvester. Devices should be created in the order the orders first name them. I want one device per distinct designator, numbered DVC-n and DET-n in step. Each task then records the index of its device. Its values reference that device's element, and it gains an allocation naming the device's NAME and id. The code already treats customers, partfields and workers this way, with a list, an index-by-key hash and a prefix counter. Mirroring that for devices keeps the style uniform. I prefer it to reusing the Parties structure, because a device needs two ids, its own and its element's.

Several edge cases need deciding. A missing or empty machine entry means the default harvester from strDeviceDesignator. Designators are simplified, so "WAB123" and " WAB123 " are one machine. The machines list runs alongside the records, including blank records that produce no task. So I index by the record's position, not by the task count. An empty record therefore keeps its machine's place without that machine ever becoming a device. The logged DDI list must become per device, since a harvester's device description should declare only what its own tasks log. Each device also needs a distinct NAME and structure label, and no id may repeat among DVC, DET and TSK. A list shorter than the orders must simply fall back to the default.

Compatibility matters most. When every order resolves to the default harvester, the bytes must be identical to what the export writes without machines. That means still one DVC-1 with designator WAB123, the same NAME A010000000000000 and structure label 00000000000000, DET-1, and no DAN at all. So allocations should probably be written only when there is more than one device. I'll check that condition in the writer.

Beyond the writer, the fuzz target must feed machines too. It can take a further 0xFF-separated part holding the orders' chassis numbers one per line. It should treat a DAN's C as a reference that has to resolve, and exclude DAN from the id-uniqueness check, since its A is a NAME, not an id. The header comment on Source and the namespace description need updating to say "each harvester".

The tests should pin down a few things. Empty, short and all-default machine lists must give bytes identical to the no-machines export, with the single legacy device. A data-driven case should cover devices appearing in first-seen order with no duplicated ids or NAMEs. Each DLV should point at its task's harvester element and log a DDI that device declares. Each task should get exactly one DAN, whose parent is the task, whose A is the device's NAME and whose C is its id. A case with a blank record between orders should prove the positional pairing. Schema validation should run for both the one-harvester and the three-harvester source.